Saving the hard boundary is all-or-nothing. If anything in its survey-coordinates row has changed since the form loaded it, the save writes nothing and hands back the row it found, even when the other edit touched a different value. Users have to redo work that could simply be combined.

The save should merge: keep the other side's changes, apply this user's, and refuse only where the two really conflict, naming the conflicting value in words the form uses. The six latitude and longitude values must be treated as one value when either side switches between the metres form and degrees.

Today `CHardBoundary::Load` opens the set filtered on the row number held in `kHardBoundaryRow` (2). It copies `m_numDegN` through `m_numSecW` into the six members one by one, and `ToRow` copies them back the same way. `SaveOver` passes `ToRow` and the row state the form last saw to `CSurveyCoordsSet::WriteRowOver`. That method compares the whole row, so any difference at all ends the save. It has no idea which columns this object owns, or which of them the user actually changed.

To merge, the save needs three things: the row as the user first saw it, the row as the user wants it, and the row as it is now. It also has to work column by column. I mean to follow the surface location's approach, a single static list that ties each column name to a member and a caption. `ReadFields` and `WriteFields` then replace the hand-written copies in both directions, and `FieldCaption` uses the same list to name a conflict. I could hand-write a per-column comparison next to the copies, but that would give three places to keep in step for six fields. The list also yields the column indices the merge needs. `kCoordType` replaces the file-local row constant so the row number lives with the class.

`SaveOver` becomes `EditOver`. It returns a `CCoordRowEdit` whose `shown` and `mine` setters write the boundary the user was shown and the one they want, along with `rowShown`. The actual merge and write probably sit with `CSurveyCoordsSet`, and I still need to check that code. The lambdas capture `shown` and `*this` by value, so the edit can outlive the caller's objects. The optional `pStored` is captured as a pointer and filled through `FromRow` when the stored row is read, so the caller must keep it alive until the edit has run.

The subtle case is the metres mark. When MIN_N holds `kMetresMark`, the six columns mean metres north and east rather than degrees, minutes and seconds. If one side switches form and the other edits any of the six, a column-by-column merge would produce nonsense. I therefore attach a `CCoordRowLink` that records MIN_N's index and the list of all six columns, and the merge should treat a change of form on one side as conflicting with any change of those six on the other. The mark has to be compared as a row state holds it. I format `kMetresMark` with `CNumField::FormatNumber` at the MIN_N column's decimals, taken from `RowColumns()`, so a stored value such as the six-decimal form matches exactly. Both the list and the link are function-local statics, which avoids initialisation-order problems across files.

Beyond this file, the header must declare `FromRow`, `EditOver`, `FieldCaption`, `kCoordType` and `kMetresMark`, and the callers of `SaveOver` must move to building an edit. The existing test of saving over a changed row should give way to merge tests.

Those tests should pin down several cases. Another program changing the seconds while the user changes the degrees is written with both changes and no conflict. Both sides setting the same column to different values is refused, and the refusal names that column by its caption. One side switching MIN_N to the metres mark while the other changes any of the six is refused. Identical edits on both sides merge cleanly. When a stored boundary is requested, it holds the row found. The tests should cover a deleted row and an added row as well.